The document can tell only one listener about each kind of change: marks, axes, scale, scale kind, marks per frame, tool, colour and visibility each have a single optional callback, and in practice the main window takes them all. Any other part that wants to follow the document, such as a panel or a test, must either overwrite that slot or be chained by hand. Setting the colour of the axes and scale also changes the study silently, with no notification. I want several listeners to hear every change, each able to stop listening cleanly, and element colour changes reported like mark colours.

Today TData has eight public std::function members, from OnMarksChanged to OnVisibilityChanged. The private Notify helper calls a member only if it is set. OnScaleKindChanged differs: it takes the new and old kind, and SetSeparateScales calls it directly. Because each slot holds one function, a second subscriber replaces the first. Tests even reset a slot to nullptr to stop listening. SetElementColor is an inline setter that only assigns m_elementColor. It does not mark the results out of date, does not notify and does not repaint, although SetMarkColor does all three for a setting kept with the study in the same way.

The repo's core/common/signal.h provides TSignal and TConnection, so I'll use those. I'll replace the eight slots with a single TSignal<const TDocChange&> Changed. The TDocChange says what changed through a TDocChangeKind enum. For ScaleKind it also carries scaleKind and oldScaleKind. I could keep eight separate signals, but one signal with a kind is easier for a listener such as the main window that reacts to almost everything, and the cost is small: listeners switch on the kind. The extra two ints are unused for every kind but ScaleKind, which is acceptable. Notify becomes a one-liner that emits a TDocChange with only the kind set. SetSeparateScales emits the full struct itself, and only when the kind actually changed, as before.

SetElementColor moves out of line. It returns early when the colour is unchanged, marks the context out of date, notifies Colour and repaints, mirroring SetMarkColor. The early return matters so that listeners are not spammed and results are not invalidated by a no-op.

Every call site of the old slots needs updating: Notify(OnToolChanged) in SetTool, the Refresh cases for scale, axes and marks per frame, PlaceMarkAt, AddMarkBack, RemoveMark, ImportMarks, SetObjectsPerFrameOf, the axis and scale setters, and the colour and visibility setters. Whoever assigns the old members, probably the main window, must connect and keep its TConnection alive for as long as it listens. That still needs a look. The header comment describing the notification flow also needs rewording.

Tests should pin down a few things. Two listeners connected at once both hear every change. Each change emits exactly its own kind: one click, one objects-per-frame change and one tool change give one each and nothing else. The ScaleKind payload carries the new and old kinds correctly. When a TConnection goes out of scope, nothing more is delivered to it. Ignored colour changes still emit nothing. The existing tests that assign slots should move to Connect.